ScrollDC misbehaves when a program scrolls an entire window through its window DC with no scroll rectangle and no clip rectangle, as simple text-scrolling code usually does. Scrolling the whole client area up by some rows should shift its pixels and report the uncovered strip at the bottom in the update rectangle. The uncovered rows should keep whatever they held before, not be cleared, because the application repaints them itself. Repeated scrolls must give the same result a real window would.

The call I care about is ScrollDC(window_dc, 0, -13, nullptr, nullptr, nullptr, &update) on a DC from GetDC, where both the scroll and clip rectangles are null. In that case the area to scroll has to be the whole surface behind the DC, which for a headless window is the client area that plat::window_surface exposes. I still need to check how the current implementation picks its bounds when both rectangles are null, and whether it treats the uncovered strip as something to fill. Either mistake breaks line-by-line scrolling.

The behaviour I want is a plain move of pixels inside the surface, with a copy that handles the overlap correctly for a negative dy. The update rectangle is the strip the move uncovers, and the pixels in it stay as they are. I am not erasing the strip to a background colour. Real ScrollDC does not paint, it only reports the region, and an application that scrolls several times before repainting relies on the stale rows staying put. Edge cases are a window whose client area starts at top 0 despite WS_OVERLAPPEDWINDOW, and right-edge columns such as x = 119, which must move too.

The test fills the client area with a value unique to each pixel, x + 1000·y, and scrolls three times by 13 rows. After each scroll it checks that the update rectangle runs from 87 to 100. It then checks that rows up to 60 show the row 39 below them, and that rows 61 through 99 hold the values the earlier scrolls carried down. That pins both the row mapping and the rule that the strip is left alone, including column 7 and the last column and the boundary rows 60, 61, 87 and 99.